The voice capture HUD does wasted work on every repaint. Its two shadows, a black drop shadow and a violet glow, are blurred once and cached. But each paint still builds a fresh full-size image, fills it with the tint colour and composites the mask into it. The panel repaints often while recording, so this per-frame allocation and compositing is needless. The shadows should look exactly the same but cost only a plain image draw per paint.

Today `shadowImage(index)` renders the rounded panel shape into an image, runs `blurAlpha` on it with the shadow's blur radius, and caches the result as a mask. `paintEvent` then loops over the two entries of `kShadows`. For each one it allocates a premultiplied ARGB32 image the size of the mask, fills it with black (index 0) or `Palette::voiceShadowTint()` (index 1) at `shadow.opacity`, and draws the mask into it with DestinationIn. Only then does it draw the result at the panel offset. The tint depends only on the index and the constant shadow data, so none of this varies between frames. The cost is purely wasted per frame.

I'll do the tinting inside `shadowImage`, in the same branch that builds and blurs the mask, and store the tinted image in the cache in place of the mask. `paintEvent` then just fetches the cached image and draws it at the same position and margin as before. I'll keep a single cache per index rather than adding a second tinted cache, because nothing else should need the raw mask. It's still worth checking that no other caller of `shadowImage` expects an untinted alpha mask. I also need to end the QPainter explicitly before assigning `tinted` back, since it no longer sits in its own scope. Whatever clears this cache, probably on resize, will keep working, because the tint is rebuilt with the mask. A test should render the HUD and compare shadow pixels before and after, and confirm that repeated paints reuse the cached image.